When a category or glass name carries a NUL character, for example pasted from elsewhere or set by a recipe page's script, adding it to the collection goes wrong. The entry that already exists should be found, or a new one stored, with the NUL dropped and nothing refused.

Today AjouterInformation takes the caller's Texte as it is. It trims it and doubles its quotes to build the "where Table='…'" lookup, then writes the same raw Texte into field 1 of the new record. A NUL inside the name therefore takes part in the comparison and in the stored value. So "Class\0ique" does not match the existing "Classique", and a new "Ti\0ki" lands in the table with the NUL inside it. I want one cleaned copy, made once at the top with platform::SansNul, and used for both the lookup and the insert. That way the check and the stored value cannot drift apart.

I leave Trim where it is. The cleaned text is still trimmed for the lookup while the untrimmed cleaned text is stored, as before. RechercherNumero probably needs the same treatment, because the tests expect "Tro\0pical" to resolve to 1, so that still needs a look. Tests should pin down three things: SansNul alone; an existing entry reported as "Information déjà existante !"; and a new Tiki row saved without the NUL.